When the desktop session is saved or ends while the program is running, memo changes made in this run only reach the data file at the normal end, which may never come. The data file should be written at that point too. This must happen without showing any dialog, because nobody may be there to answer it.

Today the data file is written only at the program's end. That path can show boxes, merge a file another program changed, and close the journal. A session save needs a quieter write. I add a method to TDM1 that writes the stored rows and returns a message instead of showing one. It does nothing when ScadData is not open. It refuses when m_protectDataFile is set. It also refuses when the recovery object reports that another program changed the file. That case needs a merge with the user told what was kept, so it stays at the end, and the journal keeps holding this run's changes until then. A write error comes back as the error's message.

It writes through a const storedRowsContent on the table rather than textFileContent. The latter moves to a bookmark and includes the row being edited, and a memo still being typed has to stay pending in its dialog. After a successful write, savedDuringRun restarts the journal and takes the new file identity. That way the later end check does not mistake our own write for a foreign change. Tests should check three things. A protected or externally changed file is left untouched and a reason is returned. A row in Insert or Edit state is left out of what is written. After a save, changedByAnotherProgram is false.